Several test files each carry their own small copy of "list the names in a folder, sorted", and the copies have drifted. One throws when the folder cannot be read, another quietly returns nothing, another leaves the names unsorted, and the print-target tests hide a ".filler" file that only exists on the small full-disk folder. Every test that checks "nothing else is left beside the file" should use one shared way of listing a folder. The full-disk print test should ask the small disk itself what it holds, so that the filler detail lives in one place.

In the print-target tests, the fixture has a static `Entries` that walks a folder with `fs::directory_iterator`, skips anything named ".filler", and sorts the names. It is used three ways. The full-disk test uses it to check that only "book.pdf" remains in `Root / "small"`. The mode-keeping test uses it to check that "real" holds exactly "book.pdf" and "made.pdf". The kill test uses it to check `Root` after each round and at the end. The ".filler" skip only matters for the small-disk folder, which is probably where the test fills the space. The other folders never hold such a file, so the skip does nothing there.

The shared test library is gaining a sorted folder listing that returns no names when the folder cannot be read. The font-safety, category-store and other fixtures are moving onto it as well. I want this file to match them. For "real" and `Root`, the shared listing gives the same result as before, because there is nothing to filter. For the small disk, the filtering belongs with whatever object sets up that disk. The test already holds a `disk` there, so I call `disk.Entries()` and drop the local helper altogether. I still need to check that this method exists on the disk helper and leaves its filler out. Otherwise the expected `{"book.pdf"}` would fail because ".filler" shows up. I prefer this over keeping a filtering wrapper in this fixture: only the disk knows it wrote a filler, and a generic listing that drops a magic name would be surprising in other tests.

One behaviour changes. The old helper used the throwing form of `directory_iterator`, so a missing folder raised an exception. The shared one swallows the error and returns an empty list. In these tests a missing folder would still fail the equality checks, because the expected lists are never empty. In the kill loop, an empty list would make the per-name checks pass trivially. Still, `Root` also holds "program", so it cannot vanish unnoticed, and the final check after the clean print expects both names. The sort order is unchanged, so the expected vectors stay as they are.

The tests themselves pin the behaviour down. After a failed full-disk print, only the old PDF remains on the small disk, apart from the filler. A replaced file keeps its mode and no temporary is left beside it. Killed prints leave nothing in the folder except the target, the program, or ".letterwell-" leftovers, and a later good print clears those away. I also want to confirm that `<algorithm>` is no longer needed here just for the removed `std::sort`, if nothing else uses it.